The small vector helpers that take and return values (unit vector, cross product, dot product, length) are written over and over. The scene test harness has its own copies under its own namespace. The enemy tests reach into both that namespace and an enemy-test one. Several game source files also keep private copies in anonymous namespaces. These copies can drift apart, and tests end up calling helpers through a test-only namespace. I want one shared, tested set of these helpers in the engine math code, used the same way by game code and by tests.

In this enemy test file, each vector helper is reached through a test namespace. The spawn test uses enemytest::Unit for the radial direction and playtest::Dot to check the front is perpendicular to up. The facing test measures angles with playtest::Dot. The one-minute run takes the radial distance from playtest::Length. Those playtest helpers are thin inline wrappers over D3DXVec3Normalize, D3DXVec3Dot and D3DXVec3Length. EnemyAnimation, PlayerMotion and PlanetAtmosphereManager each define some of the same functions again privately.

I am moving Unit, Cross, Dot and Length into MathUtil, plus a Distance for |a − b|. Each one keeps the exact D3DX arithmetic, so no test tolerance shifts and no game behaviour changes. I am not routing them through the existing Normalize, which does its own arithmetic. Keeping D3DX matches what every current copy computes. The scene harness header drops its playtest copies and includes MathUtil instead. That probably leaves the names visible to the including tests, though I still need to check whether a using-directive or namespace placement is needed. So in this file the playtest:: and enemytest:: prefixes on Unit, Dot and Length go, and the calls resolve to the shared versions. enemytest::Near stays because it is not part of this move. The other scene tests lose their using-declarations, and the arachnid test drops its prefixes the same way. Whether enemytest::Unit itself should be removed from its header still needs a look.

The new MathUtil test should pin down each definition. Cross must be a × b, not b × a. Unit must scale to unit length and leave the zero vector at zero rather than NaN. Dot and Length need exact values, and Distance should come out the same with its arguments swapped. The existing enemy tests then serve as a regression check that the shared helpers behave as the old copies did.